Some dialogs, such as About and Sunrise/Sunset, can only be ended with Done, yet they still show a caption close box because their template has a system menu. Clicking that close box sends command 2, and these dialogs ignore it or treat it as an ordinary notification. The close box should appear only on dialogs that command 2 actually ends. The Airspeed, Critical Point and Point of No Return dialogs should also stop ending on command 2, so that they match.

Right now the Qt frame adds a close box whenever the template sets ds::kSysMenu. This happens in two places: in buildCaption, when no Done button takes the slot, and in buildDialog, through Qt::WindowCloseButtonHint. The system-menu bit does not say whether command 2 ends the dialog, so About and Sunrise/Sunset get a close box that does nothing useful. I could drop kSysMenu from those templates, but that bit describes the template faithfully and may matter elsewhere. Instead I will add a new style bit, ds::kDoneOnly, and a constexpr offersCloseBox() check next to DialogTemplate, so both Qt call sites ask the same question.

I also mark the context-help Done dialogs as done-only. Airspeed, Critical Point and Point of No Return currently end on kCommandCancel as well, so they need to drop that case. In Airspeed, command 2 then falls through as a normal notification. buildCaption must guard against a null template_. A test should pin down offersCloseBox for each combination of the system-menu and done-only bits.